Snap proposals today are computed on bare times, so the tool lists moves that the LRC tags cannot actually hold. A move that rounds back to the tag's own precision, such as a centisecond tag, still shows up as a move. Only the command-line snap path corrects for this, and it also works out the file line number itself. Proposals should come from the lyric content and should already reflect what each tag can store. Each one should carry its file line number, so every caller sees the same list.

Right now ProposeSnaps takes the phrase starts and a flat vector of times. It runs SnapTime on each time and keeps any result that differs from the input, indexed by position. The CLI's Moves helper then builds that vector with TimesByTag and passes each new time through content.TimeForTag. It drops the moves that round back to the old time and computes LineOfTag + 1 for printing. The analysis wrapper's proposeSnaps exposes the raw version, so any other caller probably gets moves a centisecond tag cannot represent, and has to repeat that rounding and line lookup.

I want ProposeSnaps to take the LrcContent and the starts, and to return proposals that hold the tag, the file line number from 1, the old time and the new time as the tag will store it. A SizeMs helper gives the signed difference. Proposals that round to no move are left out. I'll put this in its own SnapProposals header and keep Snap.h for SnapTime alone, with a pointer to the new header. That way the low-level snap code doesn't need the LRC content type. The CLI shrinks to printing proposals and handing the new times to SetTimes. The analysis wrapper forwards the content.

The test should pin down several things. A centisecond tag whose snap lands 3 ms away, 5003 against 5.00, is dropped. A line with no start nearby is absent. A millisecond tag keeps its exact snapped value, 8751 and 29900. Tags are counted across a line with two timestamps, so "d" yields tags 3 and 4 on line 5. Line numbers count the [ti:] header line. SizeMs is negative for an earlier snap.